The reset test for scenario records fills every entry field with a non-default value, including `name`. That setup should keep compiling and working as the entry's name field evolves, so the test still proves a reset clears every field.

`ResetClearsEveryField` walks `record.entries` and sets each field of every `ScenarioEntry` to a distinct non-default value. It then calls `resetScenarioRecord`, presumably to check that each field goes back to its default. Today `name` gets the string literal "x". My understanding is that the way `name` accepts values is changing elsewhere, so a bare `const char*` may no longer pick a single assignment cleanly. I still need to check that against the `ScenarioEntry` definition. Building an explicit one-character `std::string` makes the intent clear and does not depend on literal conversion.

I am keeping the value the same single character 'x' rather than picking a new fixture. The test only needs a non-empty name that differs from the reset state. Every other field assignment and the reset call stay as they are. The test should still pin down that `name` is non-empty before the reset and cleared after it.